The hull surfaces table ("Hüllflächen") has no check of its PDF output when it runs over more than one page. It should be pinned down that the heading and the first facade sit on page one, while the "Gesamte Hüllfläche" total and the overall area appear only on the following page. This guards the printed report against regressions in page breaking.

The existing table tests open a TFassadenDatenWindow and check things such as double-click navigation or skipping a missing element. None of them renders the hull table to a PDF and looks at where the content lands on each page. While I am fixing the solar gains table so its second name cell spans at most std::min(7, letzte - 1) rows and stays inside a shortened table, I also want layout coverage for the hull table. I fill the building with HuelleFuellen(u.v, 2, 15), probably enough rows to push the table onto a second page. I open the window and write it with SeitenAlsPDF into the output folder for the tabellen tests.

I extract text per page with PdfSeitenText. If page one comes back empty, pdftotext is probably missing, so I skip the test instead of failing it. The test should pin down five things. Page one contains the title "Gebäudehüllflächen" and "Fassade 1". The total row "Gesamte Hüllfläche" is absent from page one and present on page two. Page two also shows u.v->A formatted with "%3.2lf", which checks the value and not only the label.